On the member list, the plan list and the account list, the user's chosen row is not held in one place. Reloading a list or saving plans loses that choice. Adding, deleting and clicking a cell can also disagree about which row is chosen. The choice should survive reloads and saves wherever the record still exists, and every grid command should act on the same row the user picked.

Today MemberListTab::EditMemberCell reads the row from MSF4->Row(). The member add and delete commands also work on the raw GridControl, so "which row is chosen" is only the grid's own cursor. A reload such as AccountListTab's LoadAccountList, or PlanTab's ShowTab after a save, refills the grid, and the cursor falls back to wherever the fill leaves it. PlanTab gets around this by clearing its details. I want one object, RowChooser, built by EditableGridPanel over the grid and exposed as Rows. It tracks the choice by record, can keep it across a refill (KeepChoiceAcross), and runs the design's chosen callback before the page's own click handler. Keeping the choice by record rather than by row index is what makes it survive a re-read.

In this file I store List.Rows in the new Rows member and read the row for the in-cell editor from Rows->Row(). The col still comes from MSF4->Col(), and the `row < 1 || col < 1` guard stays. The member add and delete paths, AddGridInputRow, DeleteRecordAtGridRow and the plan tab move to the chooser too. DeleteMember now relies on Rows->Record() being NoRecord when no row is chosen, instead of checking `row >= 1`. Tests should pin a few things:
- a click opens the editor on the chosen row.
- a reload keeps the same record chosen, or none if it has gone.
- add chooses the new or last row.
- delete with nothing chosen does nothing.